When a thin bar is cut off square, the traced outline comes back with a rounded end instead of a flat one. That end should come out as a straight edge with a sharp corner where it meets each long side, so that square-ended bars keep their shape after edge refinement.

Right now the refiner samples each piece by its parameter t, and fitLine decides whether a sample clears a corner by treating t as a fraction of the length. Potrace often ends long straight curves with very short handles. There the parameter crowds its steps into the last pixel or two, so t is not a good measure of distance along the piece. I want samples spaced evenly by arc length. Each Sample gets a share, which is its fraction of the piece's length. On a curve, t is then looked up from a cumulative-length table. Anything that measures distance along a piece should use share, not t.

For bar ends, sharpenCorners only looks at each joint by itself. A rounded end is spread over several short pieces between two long, nearly opposite edges, so no single joint turns sharply enough to be caught. I'll add squareEnds, which runs after sharpenCorners. It replaces that run with a straight edge and returns one Pin per joint. A Pin gives the corner position and the incoming and outgoing directions, found from the bar's sides rather than from the joint itself. Because it edits the outline, lengths and clearances must be recomputed afterwards. Tests should check three things: a square bar end becomes two corners with a straight edge between them, a genuinely round end of the same width stays round, and curve sampling stays evenly spaced.